The comments on the camera phantom's options no longer say what the phantom does, and anyone setting up a validation run from the header alone gets three things wrong. The ejection fraction asked for is not the one the truth reports. The blood level covers more than the left cavity. The body's placement and shift ranges are unstated, as is whether they apply in image mode. Please make these comments accurate, because the truth files are compared against measured values. While doing so, bring the header's layout in line with the project's formatter so that later changes stay readable.

The options struct documents most fields in a trailing comment: usually its meaning and its allowed range. Three of these comments have drifted from the behaviour. efPercent is described only as "5..85", but it sets the EF of the continuous volume curve. The truth's efPercent comes from the 16 sampled phases, so when end-systole at esTime falls between two phase centres the truth's EF is lower than the one requested. Someone comparing a measured EF with the option, and not with the truth file, sees an error that is not there. The comment needs to say which EF the option sets and why the truth can differ.

The blood comment says "the cavity (and the atrium above the valve plane)". As I understand the phantom, that level fills the cavities of both ventricles, and above the valve plane the region takes the body's activity, not a separate atrial level. The new comment will say exactly that. Before I commit the wording I still need to check it against the code that assigns activity in the right-ventricular cavity and above the valve.

The body geometry comment gives only "8..31" for the half-axes. It leaves bodyShiftX and bodyShiftY with no range and doesn't mention that the body's centre also follows half the heart's offset. It also reads as if it belongs to projection mode, because it sits under the "Projection mode." heading, yet the body is used in both modes. I will rewrite the comment across the three lines so that it gives the half-axes range, the shift range of -16..16, the half-offset rule and "in both modes". A separate heading would be cleaner. I'm keeping the fields where they are, though, so the struct's order and any aggregate initialisation elsewhere stay as they are.

The rest of the change is layout. The aligned trailing comments were padded by hand and are inconsistent: valveDescentPx's comment is packed against the semicolon, and the CameraDefect, truth and pair-spec structs each use different columns. I'm running the project's clang-format over the header and taking the alignment it produces, and doing the same in the implementation file so the two agree. No field, default value or type changes, so the header stays source- and behaviour-compatible. That point matters, because the new validation tests and the hand-run validate tool read these defaults, and the truth JSON (which now also writes lost_share) relies on them.

There are a few things to watch. The blood comment's "above the valve: the body's" has to stay true for tilted hearts, where the valve plane's rim crosses slices, so I will check that path too. The EF note should not promise a direction beyond "lower", because that is the only way phase sampling can move a minimum: the sampled minimum can't fall below the continuous one. I also need to keep the bodyShift pair on one declaration so the formatter doesn't split the comment away from it.

For tests, the comments themselves can't be asserted, but the claims they make can. A test should build a phantom with esTime placed between two phase centres and check that the truth's efPercent is at most the option's value and equal to it when esTime lands on a phase. Another should check that the RV cavity samples have the blood level. And a simple build confirms that the formatting-only edits change no defaults.